The live-server tests only cover a client that joins from the hall, readies and plays whole games to their results. Two real paths have no test. One is a player who leaves a desk mid-game, confirms the reminder and lands back in the hall. The other is a desk that the server closes when nobody readies in time. In both cases the client must get back to a hall that still works and can seat it again. A regression there would strand players, so both paths should run against the real desk-server, without flakiness and within bounded time.

Right now the file has one parameterised fixture, WholeGameTest, which inherits from SceneTest and WithParamInterface<int>. Its single test builds the server command line inline: bot delay and wait set to zero, plus a seed from the parameter and "--deal 5". It asserts that the server is running and connects the message queue. Then it taps the centre of the hall and spins up to 3000 frames waiting for runningDesk() to return non-null. Every bit of that setup lives inside the test body, and the fixture exists only to be parameterised by seed. So a non-parameterised test for another scenario cannot reuse any of it.

What I need is the same server-and-hall plumbing for two more scenarios that take no seed parameter. My plan is to move the shared parts into a plain LiveServerTest fixture. WholeGameTest then becomes a thin subclass that only adds the parameter interface. The same plumbing then serves both parameterised and ordinary TEST_F tests, and nothing has to be copied. A startServer helper always appends the fast-bot flags to whatever arguments the caller passes, starts the ServerProcess and connects. Because it uses ASSERT inside a void helper, the caller has to check HasFatalFailure() afterwards. A joinDesk helper taps (512, 384) and waits for a desk.

I also want to change how waiting works. A fixed 3000-frame budget depends on how fast frames run, and the new scenarios wait on several different conditions. So I'll write a frameUntil(predicate, seconds) that steps frames until the predicate holds and returns false once a steady_clock deadline passes. Measuring in wall-clock time fits better here, since the thing being waited on is a separate server process. Each frame still sleeps 1 ms, so the loop won't spin hot.

The first new test covers leaving mid-game. It waits until the hall's online label reads "online:1", so the hall is known to be live before joining. It joins, waits for the ready button and taps kReady, then waits until the hand holds 27 cards. At that point a game is clearly underway. I compute the return button's position from its content size at the top-right corner. The first tap should only raise one message box titled "提醒" and leave the same desk running. The second tap should return to a hall. That new hall must reach "online:1" again and seat us at a desk whose ready button is visible. The message box count should still be one, so re-entering pops no extra dialog. The seed is fixed at 7 to keep the deal deterministic.

The second test starts the server with "--ready-timeout 0.5", joins, and never readies. The client should come back to a hall with no message box. Then a second joinDesk must succeed, which shows the fresh hall is a real, working one and not a dead scene. Whether the server accepts that flag and which message it sends on timeout are things I still need to check on the server side.

The edge cases are where stale state could bite: a hall scene left over from the first visit, a duplicate confirmation dialog, or a desk lingering after the return. The tests pin down scene identity (EXPECT_EQ(runningDesk(), desk) after the first tap), the exact message-box counts, and re-seating. The header comment also needs to describe the broader scope, and <functional> has to be included for std::function.